Our code still reaches measurement, error and failure-reporting helpers through several separate namespaces: ZRDBG for Measure and ZRERR for Error, SayFailure2 and LocFormatErrorString. Other helpers such as EscapeControl already sit under ZRSTD. These helpers should be reached through the one ZRSTD namespace, so call sites read consistently and compile against the single common library.

In this file RunGui opens a ZRDBG::Measure scope. If the wizard ends with an error, it logs it through ZRERR::SayFailure2 and returns the error's code, or -1 when that code is zero. ShowWizardError takes a ZRERR::Error and, when there is no display or the process runs for another user, prints ZRERR::LocFormatErrorString passed through ZRSTD::EscapeControl. The code already mixes prefixes; EscapeControl is under ZRSTD. I am moving these call sites to ZRSTD::Measure, ZRSTD::Error, ZRSTD::SayFailure2 and ZRSTD::LocFormatErrorString. Adding using-declarations or aliases per file would only hide the split, so I am doing a plain rename.

The same rename has to reach every other user: the S3 sign-in page, the safety copy code, and probably more. The safety copy code also switches ZRBCKP text ids to ZRBK and ZRSRV::LoadServerFlagText to ZRPRSS. The declaration of ShowWizardError in its header needs the new type, and that still needs a look. Behaviour must not change. A test should confirm that RunGui still returns the same exit codes: the error code, -1, 0, or 16. It should also confirm that the stderr fallback text is unchanged.